When a screen program's answers come from a file or a pipe instead of a person, the terminal transcript shows each yes/no prompt with no reply after it. That makes recorded runs hard to read. Replies read from non-terminal input should appear after their prompts, as if someone had typed them.

Today RegisterDefaultSiblings wires the desk's presenter to AskOnTerminal on std::cin and std::cout. AskYesOrNo writes "  Yes or no? [y/n] " and reads a line. At a real terminal the person's typing supplies the rest of that line on screen. With redirected input nothing is written, so the next output runs straight on after the prompt. The fix is to let AskOnTerminal take an echo flag, default false so existing callers and tests keep their behaviour. The lambda captures the flag and AskYesOrNo writes the reply and a newline when it is set.

The decision belongs at registration, where isatty(STDIN_FILENO) == 0 tells whether stdin is a terminal. Echoing unconditionally would double the reply at a real terminal. Echo should come only after a line was actually read, not on the end-of-input branch, which already prints its own "answered no" message. Scripted answers never read anything, so they are unaffected.

The header comment on RegisterDefaultSiblings should mention the echoing, and I'll add the one-line usage note: call it once in main before the first screen loads. A test should feed "yes\n" through an istringstream with echo on. It should check the answer is accepted ("0") and that the output is the dialog line followed by the prompt with "yes" and a newline appended.